Loading a very long document list is slow, and much of the time goes to memory rather than to reading rows. A list of a million rows fills some 230 MB. Taken in ordinary 4 KiB pages, every page faults on its first write, and that costs more than the reading itself. On a virtual machine, where faults are expensive, it adds about 0.7 s. The row storage should take its memory so that a long list costs far fewer page faults, and it should still work on systems without huge-page support.

Today the row storage allocates blocks through make_unique_for_overwrite<char[]>. Block size follows what the list already holds, clamped between kSmallestBlock (4096) and kLargestBlock, which is 1 MiB now. Both kinds of block are plain heap memory, so the kernel backs each one in small pages. A long list therefore takes one fault per 4 KiB as the rows are written. Reading a million rows means tens of thousands of faults, and the block count is not the real cost.

My plan is to raise kLargestBlock to exactly one 2 MiB huge page. Blocks of that size are allocated with aligned_alloc at 2 MiB alignment and marked with madvise(MADV_HUGEPAGE), so with transparent huge pages a block costs one fault. The madvise is only a hint. Its result is ignored, and without THP the block falls back to small pages as before. Smaller blocks, and oversized single rows (take uses max(bytes, …)), stay on plain malloc, because aligning them buys nothing. aligned_alloc memory must be released with free rather than delete[], so malloc and aligned_alloc both need one deleter. I'll define Block as unique_ptr<char[], Release>, with Release calling free, and change m_blocks to hold that type. Both allocation failure paths must throw bad_alloc, as make_unique did.

Other parts of this effort change alongside, such as lifting the batch cap in the table model and holding the SQLite connection mutex while reading. Those are separate from this file. For this code, a test should check that lists crossing many 2 MiB blocks keep their rows intact, and that rows larger than a block still fit.